Stopping the TDLib receive thread is a free function, `stop_tdlib_receive_loop(TelegramState&)`. Make it a member of `TelegramState`, so the state's own end, the app's teardown and test helpers all use one call on the state. Comments that name the stop call should follow suit.

Right now `stop_tdlib_receive_loop` takes the registry lock, sets `receive_loop_stopped`, and waits on `receive_loop_ended` until `receive_loop_running` is false. The `TelegramState` destructor calls it on itself, and so does a test deleter before deleting its app. It touches only the state's own fields, so it belongs on the state as a `stop()` member. That also lets the app's generic end of its threads reach it through the state, probably through the state registry.

The body stays the same. It still takes the lock, sets the flag and waits with the same predicate, capturing `this` instead of the state. Its documentation moves onto the member and says more: a later `telegram_create` fails to start a thread, and TDLib's clients are left alone. The callers change to `stop()`. That means the destructor, the test deleter, and the comments in this receive-loop header that name the old function, in its top description and in the notes on `start_tdlib_receive_loop`. Every other reference needs a search, since the old name goes away. A test should check two things: `stop()` returns with the running flag cleared and returns at once when no thread runs, and a later start fails.